When copying a table fails part way through composing a statement, the error box quotes the wrong SQL. If an error hits while a CREATE TABLE's columns are still being added, or while a row's INSERT values are still being added, the box shows the previous finished statement instead, or nothing at all. That can be an earlier table's CREATE or the last row's INSERT. The box should quote the statement being composed, as far as it has got. Partial INSERTs should read the way a value-by-value composition reads on its way. Otherwise the quoted SQL misleads whoever is diagnosing the failure.

Today the handler keeps three members for the error box: a QString m_statement for the CREATE TABLE, a QByteArray m_insert for the last INSERT, and m_lastIsInsert to choose between them. The closure given to showStatement reads them. The trouble is when they get written. createTable builds a local CreateTableStatement and only assigns m_statement after finish(). The row loop builds a local InsertStatement and swaps its bytes into m_insert only after finish(). Every step between, such as the processEvents before each column and before each value, can throw. When one does, the box quotes whatever was stored last. For a failure on the first table's columns that is an empty string. Later it is the previous table's statement or the previous row's INSERT.

So the box needs to see the statement objects themselves while they are being filled in. I will make them members, a std::optional<CreateTableStatement> m_create and a std::optional<InsertStatement> m_insert. The closure then asks whichever one is current for its text so far. createTable resets m_insert and emplaces a fresh m_create. That way, during a CREATE, the INSERT of the previous table can't win. The row loop emplaces m_insert once, with the table name and the binary literal style, and reuses it row after row. begin() already does resize(0), so the buffer's room is kept, which the old swap was there to achieve. The swap trick goes. utf8() can become a const reference to the finished statement, and the row executes insert.utf8() directly. Reusing m_insert across rows relies on createTable having reset it for each new table. I still need to check that every path into the row copy goes through createTable first. If one does not, the stale statement would carry the old table's name.

The statement classes need matching changes. CreateTableStatement::finish() is const and returns a copy. I'll make it close m_text in place, so a single accessor, textSoFar(), gives the partial text before finish and the whole statement after. createTable can then execute that text. For a partial CREATE, the trailing comma after the last column stays. That is simply how far it got, and I'd rather quote it than pretend the statement is closed.

InsertStatement gets a m_finished flag. finish() sets it and begin() clears it. Its textSoFar() returns m_text once finished. Otherwise it appends what a value-by-value composition would show on its way: an opening quote when no value has been added yet, or ", '" after a literal. This keeps the quoted partial INSERT in the familiar shape rather than ending on a bare comma. The edge case is the moment right after begin(), which should give the head plus a single quote.

I considered a narrower fix: storing partial text into the old members after each column or value. But that copies the growing text on every step. It would also still need the insert-versus-create switch, which is exactly what went stale. Holding the objects and asking them is cheaper and can't fall out of step.

The tests should pin this down. The existing unit test for InsertRowSql takes the bytes by swapping, so it has to copy instead now that utf8() is const. It should also check textSoFar() right after begin() and after one value. In the transfer tests, the rig needs a hook that runs whenever a handler lets events through, so a test can make the second column's and the second value's event steps throw. The test should then check that the first box ends with the partial CREATE and the second with the partial INSERT, and that the INSERT that finally ran is complete.